File-type detection for opened tracks is too narrow in some places and too loose in others. MPEG audio in free format (bit rate index 0) is never recognised, so such files will not open. A short MP3 is accepted only when its last frame meets the file end or an ID3v1 tag, not APE, Lyrics3 or trailing ID3 tags. AIFF and AU files are treated as playable PCM, although only WAV (RIFF, RF64, Wave64) is supported. Detection should follow the documented rules so that what opens is exactly what the decoder can play.

Today fileKind opens the path through a small ReadOnlyFile wrapper and first checks the opening bytes against isPcmContainer. That list holds RIFF, RIFX, RF64 and riff, and also FORM, .snd and dns., and any match returns FileKind::Pcm. After that it skips ID3v2 tags, reads 64 KiB plus four times kLongestFrame (2881 bytes), and refuses known container signatures. It then scans for a 0xFF byte where framesFollow sees four frames in a row that share version, layer and rate. mpegHeader rejects bit rate index 0, so free-format streams can never match. A run shorter than four frames counts only when it lands exactly on audioEnd, which is the file end minus an ID3v1 tag. That short-run case accepts even a single frame.

These are the real causes of the complaint. Free format needs a way to find a frame's length: I plan to take it as the distance to the next header of the same stream, searching no more than kMaxFrameBytes (4096) ahead. The read window grows to match, so four of the longest frames still fit. For frames to agree, I compare a fixed-bits mask (sync, version, layer and sampling-rate index) instead of three decoded fields. The protection bit, bit rate and padding are left out because they may vary from frame to frame. A free-format run must not switch to fixed bit rates or the other way round. After the first free-format frame, each later one must stay within one padding slot of it, and any length below four bytes plus a slot is rejected so that junk cannot pose as a frame.

For the short-stream case I want to check what actually follows the run rather than compute an audioEnd offset. A short run counts when, after at least two frames, the read bytes either stop at the end of the file or continue with TAG, APETAGEX, LYRICSBEGIN or ID3. To tell "the file ended" apart from "my buffer ended", I wrap the buffer in a small Head type that records whether the read came back shorter than requested. One consequence is a new floor: a lone frame no longer qualifies, which I think is fair given how easily one stray header can appear in junk.

On the PCM side, only RIFF, RIFX, RF64 and riff count, and they return FileKind::Wav. FORM and .snd move into the refused-container list, since only WAV is supported. The ID3v2 skipping becomes a loop over id3v2Size, which reads a 10-byte header by pread and returns zero for a failed read, a missing "ID3", 0xff version bytes, or size bytes with the high bit set. If nothing can be read after the tags, the answer is Other.

Outside this file, callers that compare against FileKind::Pcm probably need switching to Wav, and the enum in the header needs that name. The FileDescriptor helper I include replaces ReadOnlyFile. Its behaviour with non-regular files still needs a check: ReadOnlyFile::size() used to turn those away, while the new code only tests for a valid descriptor before reading.

Tests should cover several cases. A free-format MP3 should be detected as MPEG. A two- or three-frame file ending in an APE or Lyrics3 tag should be accepted, while a single frame followed by the file end should not. AIFF and AU should be refused, and Wave64 and RF64 reported as WAV. FLAC or Ogg hidden behind an ID3v2 tag should still come back as Other. A run whose sampling rate changes within the first four frames should be rejected.